On Xfce the program can only put one picture on every monitor. Other desktops can report their monitors and show a different picture on each, but Xfce cannot: when it is asked for one picture per monitor, the same picture lands on all of them. Reading the current wallpaper back is also unreliable. It returns whichever monitor folder happens to sort first, not the picture on the monitor that counts as first. Xfce should report its monitors in the usual order, accept one picture per monitor, and report the first monitor's picture when asked.

Today `XfceDesktop::Apply` takes one image and makes it absolute. It then writes that path and the style to every target from `Targets()`. Those targets are every monitor folder that `AskDisplay` finds, plus the whole-screen folder, each crossed with every workspace. `GetWallpaper` walks the same sorted list and returns the first folder that has a picture. The order is alphabetical by folder name, so nothing ties the answer to the monitor that the rest of the program treats as first. The class has no `Screens()` and no `ApplyEach`, so it cannot take part in per-monitor wallpapers.

I will give the desktop a source of monitors. This is a callable stored in `screens_`, which the constructor builds around `X11ScreensOf(displayName_)`. Because it is a callable, a test can probably substitute a fixed list. `NamedMonitors()` filters that list. An xfconf folder is named after the monitor, so an empty name or a name containing '/' would send the property to some other folder. If any monitor has such a name, I treat the whole list as unusable and return nothing, rather than guess at a partial mapping. `Screens()` returns `OrderScreens` of that list, which keeps the numbering consistent with the other desktops.

One shared writer serves both cases. `Apply` calls it with a single image and `ApplyEach` calls it with many, and `ApplyEach` refuses an empty list. The writer orders the monitors and turns at most max(ordered count, 1) images into absolute paths, refusing if any conversion fails or none remain. For each target, a small helper pulls the monitor name out of the "screen…/monitorNAME/workspaceN" form. The helper checks the prefix and that the workspace part falls after it. If the name belongs to a known monitor, `PictureScreenOf` gives its position in the ordered list, and that position picks the image modulo the number of images. Targets that match no known monitor get the first image, so their behaviour stays as it was: the whole-screen folder, legacy "monitor0"-style folders and anything else `AskDisplay` turns up.

`Targets` now takes the monitors and adds their names to the set before asking the display. A monitor the X11 list knows about therefore gets its folders written even when xfconf has none yet. Since the class now has a member called `Write`, the file-local xfconf setter becomes `WriteProperty`, and `Put` switches to that name. `Capture` uses `Targets(NamedMonitors())`, so a saved state covers the same folders that a write touches. The header needs the new members and the X11Screens include.

`GetWallpaper` puts the first ordered monitor's workspace-0 folder in front of the sorted targets, then falls back to the old walk. This fixes the report without losing the old answer when that folder is empty. With no usable monitors, everything behaves as it did before. One image still goes everywhere, and the read-back still uses the first sorted folder.

Tests should pin down several things. Two named monitors placed right-then-left should receive images in on-screen order, not in name order. A third image beyond the monitor count is ignored. A single image through `ApplyEach` reaches both monitors. A monitor name containing '/' or an empty name collapses to the one-picture path. `GetWallpaper` should prefer the first ordered monitor's workspace 0. I also want `Put` still restoring properties under the renamed helper. Whether the X11 query and the xfconf monitor names really agree on real setups needs a look.